The flash form's source does not follow the project's formatting style, and neither do several neighbouring files: the log download and export dialogs, the flash-stage header, and the firmware-update and flash-form tests. Binary operators sit at line ends rather than starting the wrapped line. Trivial one-statement functions take four lines. Short switch cases spread over several lines, aligned comments are padded unevenly, and includes are out of order. The wanted outcome is that these files match the formatter's output with no change in behaviour, so later reviews show only real edits.

In the flash form, the setWindowFlags call in the constructor wraps with the trailing `|` at the end of the first line. PortName and btnUserBootClick each hold a single return or call but spread it over four lines with braces of their own. In ShowProgress, the simple cases (Connecting, Probed, the Connected/SwitchedBack pair and the RowProgrammed/RowVerified pair) each put one statement plus a return or break on separate lines. Programming and Verifying, which run several statements, are laid out the same way. None of this is wrong, but it is not what the formatter produces, so any real edit nearby would pick up unrelated whitespace noise.

The fix is to apply the formatter's settings as they stand and not to restyle by hand. Those settings wrap before binary operators, allow short functions on one line, allow short case labels on one line, sort includes, and align trailing comments with two spaces of padding. Applying them means multi-statement cases such as Programming and Verifying stay multi-line and only the one-statement ones collapse. I won't reorder cases, change the fall-through pairs, or touch any returns, because the stage handling must behave exactly as before. In particular, Connecting, Probed and the Done cases still return early, while the progress cases still break.

The same pass covers the other files: the log download and export dialogs' window flags and long initialiser lists, the TFlashStage enum comments, the brace lists and Concat arguments in the firmware-update tests, and the flash-form test's Lines helper, the include order (QLabel before QMouseEvent) and the Screenshot path line. The test edits must stay layout-only, so the expected stage sequences and the case tables keep the same entries in the same order.

No new test is needed. The existing firmware-update and flash-form tests should pass unchanged. Running the formatter again over these files should leave them as they are, which confirms the files match its output.